The executor still rejects the Druvel cable with "DRUVEL cable support is not built in", so SVF files cannot be played through it. Druvel support is coming in alongside the Varnel, and it needs the same end-to-end SVF coverage the Varnel has. Today that coverage lives in a Varnel-only test class that owns all the scaffolding: player registration, a temporary folder, writing and playing a file, teardown and log filtering. Make that scaffolding usable by any cable's SVF tests, so a Druvel suite does not copy it. The Varnel tests must keep checking exactly what they check now.

The Varnel SVF tests sit on a fixture built straight on TExecutorTest, and almost everything in it is cable-neutral. A global environment, TRegisterSvf, registers the SVF player. SetUp makes a per-test folder under the temp directory, named from the process id and the test name. TearDown drops the executor's CurrentFile, closes the cable without parking, and removes that folder. Play writes text into the folder and hands the path to PlayFile, which is only a pass-through to PlayToEnd. Errors filters the log down to MessageKind::Error lines. The only Varnel-specific parts are the SelectedCable and DefFreq settings, LoadVarnel, and ChainOf reaching into the simulated protocol.

With a Druvel kind about to be wired into CableEventsOf and opened through a shared find-and-open step, a Druvel SVF suite would need every one of those neutral pieces. Copying them into a second test file means two temp-folder schemes and two teardown orders that can drift apart, and the teardown order matters because the file has to be released before the cable closes. So I am moving the neutral part into a shared fixture header. It probably derives from TExecutorTest and provides TRegisterSvf, the folder lifecycle, Play, PlayToEnd and a log filter by kind. This file then keeps only what is Varnel's.

I could make the loader a free helper, or leave LoadVarnel as it is. Instead I am making loading a virtual LoadCable on the fixture, so shared helpers and future shared tests can load "the cable under test" without knowing which one it is. The Varnel override loads the A6010001 device with the given members and then clears the log. That means errors from loading never leak into assertions on the play. Some tests still call Exec->ClearLog() themselves right after loading. That is now redundant but harmless, and I am leaving it so those tests read the same as before. Errors shrinks to LogOf(MessageKind::Error). PlayFile goes away because PlayToEnd does the same thing, and the vendor-sample test calls PlayToEnd directly with the samples path.

The file still references TRegisterSvf for its global environment, so the shared header has to define that class. I need to check that only one translation unit registers the environment, or that registering it twice does no harm. It probably only calls RegisterSvfPlayer. SetUp still sets SelectedCable to 0x010001 and DefFreq to 0 after the base SetUp. That has to stay after the base, because the executor is created there. ChainOf stays here, since it depends on the simulated protocol. The executor_fixture.h and svf/svf.h includes give way to the new fixture header, which must pull in whatever they supplied.

For edge cases, the loop tests are the ones to watch: the fault-injection test and the vendor-sample test call LoadCable repeatedly within one test. Each reload must still reset the log and must leave the folder and executor in a usable state. The shared fixture must not assume that loading happens only once per test. The folder name must stay unique per process and test, or parallel runs will collide.

The tests themselves should keep asserting the same outcomes. These are the two-device IDCODE read with the exact 64-bit scan trace, the mismatched IDCODE failing with at least three error lines, the memory program-and-verify pass and its unwritten-verify failure, "USB communication error" under unplug and write faults, the frequency switches under a reply delay, and the vendor samples succeeding with no errors. If all of them pass unchanged on the shared fixture, it is ready for a Druvel suite to reuse.